Loading a data packet into a dataset checks for repeated field names in a way that costs time growing with the square of the field count. Wide packets should load with a linear check that rejects the same cases with the same message and leaves the dataset untouched.

Today `Dataset::LoadPacket` walks the fields and, for each one, calls `packet.FieldIndex` on its name. That lookup scans from the start with `EqualsNoCase`, so the check is quadratic. A repeat is caught when the lookup returns an earlier index than the current one. The same pattern appears in the JSON packet reader. I am adding one shared helper, `FirstRepeatedField`, and using it in both places. It puts each name, lowercased with `LowerAscii`, into an `unordered_set` and returns the index of the first field whose name is already in the set. That is the same field the old loop stopped at, so the message still names the later occurrence as spelled there.

The case folding has to match what `FieldIndex` treats as equal. This probably holds if `EqualsNoCase` folds ASCII only, and I need to confirm it. The check still runs before any row is converted, so a bad packet leaves the dataset as it was. Tests should pin down three things. Names that differ only in case are rejected, and the message names the second occurrence. A packet with no repeats loads normally. After a rejected packet, the dataset's earlier contents are still intact.